Some lines in the crash-record test code run well past the project's line-length limit. One is the per-line dictionary check in expectCompleteRecord; others are in the helpers that run the crash program and read build IDs. Wrap them to fit the formatter's column limit so the test sources stay consistently formatted and diffs stay readable. Behaviour must not change.

In expectCompleteRecord, the loop over run.lines asserts that each line is a dictionary. Then, on a single long line, it expects every line except the one containing "threads" to have exactly one key. The helper file has similar long lines: the GNU build-ID note check, the ASAN_OPTIONS string literal, and the loop that parses run.rawLines with JSONSerialization::JSONObjectWithString. The only problem is width. I'll break each one where the formatter would: the if-body goes on its own indented line, the && chain is split after an operator, the string concatenation starts on a new line after the =, and the for-body moves down.

I'm keeping the brace-less single-statement style instead of adding braces, so the logic and the nearby comment stay exactly as they are. Adjacent string literals concatenate the same way however they are wrapped, and the ASAN_OPTIONS text itself is untouched. No new test is needed. The existing crash-record tests should pass as before, and running the formatter again should leave these files unchanged.